Several test files each keep a private enum of parameter numbers, such as kCloneDryWet = 3 or kPanVariationOn = 260, copied by hand from the plugin. These copies can drift from the real IDs without anyone noticing. The tests should refer to the plugin's own parameter IDs, so that a renumbered or renamed parameter breaks the build instead of silently testing the wrong thing.

This test file declares an anonymous enum of Vst::ParamID values: kCloneDryWet, kTremoloDryWet, kDeadSpaceMode and kPanVariationOn. Only these four feed the Plain settings lists. Nothing ties them to the plugin's parameter table, so a renumbering would go unnoticed. The other test files do the same with longer lists, and some of their local names already differ from the real ones: kPanDryWet versus kMotionPanDryWet, kAmbienceAmount versus kAmbience, kTrigger3DDepth versus k3DTriggerDepth.

I am including core/ParamIds.h and pulling in the plugin's ParamId enumerators with "using enum". That lets the call sites keep the bare k-names, which beats qualifying every use or keeping a hand-maintained list. The shared header probably defines kCloneDryWet, kTremoloDryWet, kDeadSpaceMode and kPanVariationOn under exactly those names, so this file needs no renames. I still need to confirm that. The Plain pairs hold Vst::ParamID, so the enumerators must convert to it implicitly. That probably means ParamId is an unscoped enum, and I should check its type. No new test is needed: the existing renders compile against the real IDs and should pass unchanged, since the values ought to match the old ones.